The module registration table still has empty entries for the tab control and pane splitter modules at positions 50 and 51. Their setup never runs at startup, so those controls are unavailable. Both modules should be registered in order, like the status bar and scroll bar before them.

Right now moduleOrder lists entries 50 "RegisterTabControlModule" and 51 "RegisterPaneSplitterModule" with a null function pointer. Entries 47 to 49 point at real functions in gui::controls, such as RegisterStatusBarModule. The startup loop probably skips null entries or treats them as placeholders, which would explain why tab controls and pane splitters never get registered. I'll include the two control headers, gui/controls/tabControl.h and gui/controls/paneSplitter.h, and point the entries at the register functions. I'm keeping the order numbers and names as they are, so anything that relies on the sequence stays the same, and entries from 52 on stay null.

I have to check the namespace of each function. Tab control sits in gui::controls like its neighbours. The pane splitter function doesn't seem to be namespaced that way, so I'll reference it unqualified, and I need to confirm that resolves against its header. A test should check that both entries have non-null functions and that startup registers both modules, in their order, without errors.